The upgrade tool can leave an installation half changed. A registration that hangs keeps running inside the tool after its time-out. Ctrl-C, a terminal hang-up or a kill request ends the tool in the middle of a step without undoing anything. A forced end during a copy can leave a stray hidden temporary file beside the target. I want three things: a registration that runs out of time or is interrupted leaves nothing behind, a stop request undoes the upgrade before the tool exits with that signal, and replaced files are never seen half written. The Windows-release tests that never hold, and the leftover stopwatch, should go.

Today RegUnregServer loads the component library into the tool's own process. It calls DllRegisterServer or DllUnregisterServer on a worker thread and waits at most timeoutMs. The header admits the weak spot: after a time-out the library stays loaded and the thread may still be running inside it. A thread cannot be stopped from outside, and unloading the library under it is not an option. So a hung entry point stays in the tool until the tool exits, and it may keep writing registry data while the script believes the step has failed and moves on.

The fix is to do the loading and calling in a child process, the registration helper shipped beside the tool. The parent waits up to the same kRegistrationTimeoutMs and kills the child when time runs out. It also kills the child when a stop has been requested. That lets the header promise that nothing of the registration outlives the call. The helper path becomes a parameter where "" means the one beside the program, so tests can point at their own build. I also want the helper to report which class registry file it writes, so journal and tests know what a registration touches; that needs an error out-parameter for when the helper cannot tell. The failure messages still come from RegUnregServer itself.

For stopping, the default action of SIGINT, SIGTERM and SIGHUP kills the tool on the spot. Instead, once the script starts, those signals should only record that a stop was asked for. The script checks for that, rolls back, and the caller then restores the default handling and ends the tool with the same signal, so whoever started it still sees how it ended. That means three small entry points: catch, restore, and a query that returns the signal received or 0. The tool also ignores SIGXFSZ, so a file-size limit turns into an EFBIG write failure that the script treats as a failed step.

The copy today goes through a mkstemp-named hidden file beside the target. The rename does keep the target whole. But the random temporary name is known only inside the call, so after a forced end nothing can find the leftover. I am exposing CopyThrough with a temporary path the caller chooses, so a journal can record it before the copy starts and recovery can remove it. A temporary left by an earlier run is simply replaced. The data is synced before the rename, permissions follow the source, and the temporary is removed on any failure. The existing read/write loop becomes a helper that reports the first error, which is where EFBIG and ENOSPC end up.

IsWin95 through IsWinXP always return false here, and the stopwatch no longer has a use, so both go. The callers still need a look: the help-shortcut code, and whatever includes the stopwatch. Packaging has to install the helper next to the tool. The header's opening comment and the FindSystemFolder note should describe the new scope.

Tests should pin down the following. A helper that never returns is killed at the time-out, and no process is left afterwards. A stop signal during a registration kills the child and the call reports failure. A failed CopyThrough leaves neither the temporary file nor a changed target. An existing stale temporary does not block a copy. After a successful copy, no hidden files remain in the target's folder.